The lexicon matches words code unit for code unit. A word typed with a zabar, a superscript alef or a zero-width joiner therefore misses its plain entry, while the library passes over those marks. Lookups should ignore the same decorations the library ignores. The suggestion code also needs the corpus's total frequency, so it can weigh how common a word is.

Right now Contains and Frequency hash and compare the exact UTF-16 of the word, and LoadNow stores each trimmed word as it appears in the file. The library treats harakat, tatweel, combining marks and zero-width characters as invisible, so the lexicon and the library disagree about what counts as the same word. I want one definition of those characters, and IsDecoration in the word codec already has it. Moving it out of the anonymous namespace and declaring it in the header lets the lexicon reuse it, rather than carrying a second range table that could drift. Both sides need the same key, so I strip decorations when loading entries and again in Find before hashing. I keep a fast path for undecorated words so lookups copy nothing.

Suggest's noisy-channel scoring wants the log of a word's share of the corpus, so the lexicon also keeps a summed total_, counted once after loading and exposed through TotalFrequency. One thing still needs a look: when two file lines collapse to the same key, it is unclear whether both entries stay. The total counts every entry either way. Tests should pin down that a decorated query finds its plain entry, that a decorated file entry is found by its plain form, that a word made only of marks is skipped, and what total the list gives.